The MATCH executor decides its route scattered across several places: the driver, its tests, and the corpus arm comparison each pick short-cuts or the general path through ad-hoc option fields. The route should be chosen once per statement form and then followed. That way every caller, including the corpus check that compares plain and general answers, asks for the same thing in the same way.

In match_arm_answers I build two MatchExecOptions, set force_general on one, and pass each to query::execute_match_agg. The aim is to compare the executor's normal answer with the all-general answer for every corpus arm. The driver entry point now takes planner options instead, and PlanOptions{true} means general, with every short-cut off. So this caller has to switch over too, or it stops compiling. I pass PlanOptions{} for the plain run and PlanOptions{true} for the general one. The two MatchBudget values stay as they are, one per run.

I could keep a MatchExecOptions overload around as a shim. That would leave two ways to say "general" and defeat the point of deciding the route once, so I don't keep one. Other callers of the driver and of execute_match_agg_inner probably still need the same conversion, and that needs a look. The corpus comparison itself should still show plain and general agreeing on every arm.